For each follower that tracks "the loudest of the other bands", the slow level followers rescan the band peaks from scratch on every process call. That means the same few comparisons are repeated for each follower, and the scalar loop cannot use the lane-wide helpers the rest of the DSP code relies on. I want the four per-band "others" levels worked out together, in one lane-wide pass. The results must stay bit-identical to today's, including how NaN and -infinity peaks are handled, so the audio output does not change.

Right now `process` fills `levels` inside its per-follower loop. For a follower with `othersInstead` set, it calls `loudestOther`, which walks the bands in order, skips the follower's own band, seeds with the first remaining peak, and folds the rest in with the NaN-safe `maxOf`. Each such follower repeats that scan on its own, and the fold is scalar. The four "others" values are just max-of-three over fixed index sets, so they fit one `Lanes<kBands>` computation well. Lane b holds the max of every band except b.

I plan to build three vectors, `first`, `second` and `third`. Each lane of those vectors holds the remaining peaks in ascending band order, so lane 0 gets p1, p2, p3, lane 1 gets p0, p2, p3, and so on. The result is `maxOf(maxOf(first, second), third)`. This keeps the old left fold in the same order, which matters because a NaN-aware max is not guaranteed to be symmetric. I still need to confirm that the `maxOf` overload for `Lanes` in Lanes.h treats NaN exactly like the scalar one. The layout hard-codes four bands, so it depends on `kBands` being 4. That is probably worth a static_assert.

After that, a small helper picks either `others[band]` or `p[band]` for each entry of `kSources`, and the loop in `process` only needs to gather gains and states. A test should feed peak sets containing NaN in various positions, -infinity, ties, and mixed signs. It should check that every follower level matches the old per-band scan bit for bit, and that the followers' outputs are unchanged.